When a serial port cannot be opened, the main window only says "Cannot Open <port>". When no USB board is found, it shows the fixed "No USB detected!" text. Neither message says why. The real reason, such as a missing device path or what the USB look-up reported, is lost or goes to a console nobody watches. Both messages should keep their current first lines and then add the reason, worded as the command line would give it. Building the window or the application should also no longer require the caller to supply a bootwire object and links opened in advance.

Today the caller builds the window as CSealbenchDlg(bootwire, links, extraPorts, ...) and the application as CSealbenchApp(bootwire, options). The window never opens a board itself. ChosenBoard hands back links_.usb or links_.serial, which someone else opened. For USB it re-enumerates through bootwire_.Vireo_USBEnum(). Because of this, a failed open can only report a bare "Cannot Open <name>" or the fixed USB text. Whatever the driver layer printed while it was looking goes to standard output, which a GUI user never sees.

The root cause is ownership. The window does not open the connection, so it never holds the failure's reason. Adding a reason callback to the injected links would keep the old split and still leave the library's printed lines out of reach. I would rather have the window own its link. It would open the chosen address itself through the project's board-opening call, for the processor the page has chosen. While that call runs, it would catch the library's diagnostic lines with a scoped handler and put them under the system's message. Outside any single open, a window-wide diagnostic handler would pass library lines to the debug page, so they show up as a failure's detail and not on a console. Re-enumeration after a FLASHING run would reopen USB through the window as well. It runs on the page's launcher thread, so it has to happen while the choices that touch the link are locked. The page's busyChanged signal should refresh those choices.

Teardown order becomes important once the window owns the link. The destructor has to stop any runs first, then clear the diagnostic handler, and only then remove the pages. That way no run keeps talking over a link or reporting to a view that has already gone.

Other code has to follow the new constructors. BootwireClass members and the gui_test::ProcessLinks() arguments need to come out of the main window tests, the network port test and the virtual board run tests. The run tests also expect that a missing image is refused before memory initialisation. "UART is using" no longer shows up, so their expected line counts and indexes shift down by one. I still need to look over the application class to make sure it no longer threads a bootwire object through.

For the serial case, the test should split the caught message on newlines and require at least two lines. The first line must still be exactly "Cannot Open " followed by the port label. The second must name /nonexistent/sealbench-test-tty and contain "No such file or directory". The existing checks stay as they are: the combo box goes back to index 0, and Connection().portIndex keeps the chosen entry. The network port test gets a similar but looser check, since the wording of a refused TCP connection is less predictable.

For USB, the outcome must not depend on whatever hardware the machine running the test has plugged in. The test will set BOOTWIRE_USB_SIM to a socket path that does not exist before clicking, then unset it straight afterwards so later tests are unaffected. It should check that the text starts with the old two lines followed by a newline, and that it contains the look-up's own wording, "No deviced found", matched exactly as the library prints it. The button should end up unchecked and enabled, and the port list enabled again.